The test that closes the window while the catalogue is still loading no longer reliably closes during the load. Its trigger assumes entries appear in the catalogue part-way through loading. It should close whenever a load is running, so the check that stored favourites survive the closing save really covers a mid-load close.

The test `closingDuringLoadKeepsFavourites` writes a `[Favorites.EN]` section and starts the window. It listens to `pbLoad`'s `valueChanged` and closes the window the first time `catalogue().Items` is non-empty. Loading is moving into a browse session, and `catalogue()` now forwards to the session's catalogue. The catalogue is probably filled only when the load result is handed over, not while progress is reported. If so, the condition could never be true mid-load, and the test would stop exercising a close during loading.

The real intent is "a load is running", and `isBusy()` now reports exactly that through the session's loading state. I switch the trigger to it and reword the comment to match. The `closed` guard still prevents a second close. A progress update arriving after the load ends won't close anything, because `isBusy()` is false by then. I still need to check that the test asserts `closed` became true. Otherwise it could pass without ever closing during a load, when what it must pin down is that the stored favourite is still in the ini after the close.